A footnote's lines are joined before citations are looked for. As a result, a spaced older form such as "Dz. U. 1990. 34. 198" on one line hides an unspaced form such as "Dz.U.2001.5.7" on another line, so that citation gets no link. The older linked forms were written one line at a time, and footnotes should read them per line as well.

Right now OdnosnikiPrzypisu concatenates the lines into one text, keeps each line's start in poczatki, and hands that text to OdnosnikiTekstu, which calls SzukajCytowan on it. For the older forms, SzukajCytowan relies on SzukajDziennikow over the whole string. That returns the spaced forms, and returns the unspaced ones only when the text has no spaced form at all. Once the lines are joined, one spaced citation anywhere in the footnote suppresses every unspaced citation on the other lines. I can't simply split everything per line, because the official wording can run over a line end and must still be found in the joined text.

So I'll pull the older-form pass out of SzukajCytowan into its own callable function, SzukajDawnychCytowan. I'll also give SzukajCytowan a flag, defaulting to true, that skips the older-form pass, so existing callers keep their behaviour. In the footnote path, I'll find the official citations in the joined text. Then I'll run the older-form search on each line, shift each hit by poczatki[n], and drop any hit that overlaps an official citation. After that I'll stable-sort by Od and pass the list to a private variant of OdnosnikiTekstu that takes precomputed citations. While I'm extracting the older-form pass, I'll tighten its bound so a zero-length match is skipped. Blank lines simply yield nothing.

The test should use a spaced form on line one, a blank line, and a line with both forms. It should check that a spaced form still hides an unspaced one within the same line. It should also check that an unspaced-only line gets its link at column 0 with length 13.